When a user keeps their state files (config.json, auth.json) in a dotfiles package linked into place by GNU stow, a config write or token renewal must keep every link intact. The real files behind the links should be written with owner-only permissions, nothing should be left beside them, and restowing must not hit a conflict.

Supporting linked state files means the platform layer needs one shared way to read a symlink's target, probably `platform::fs::ReadLink`, which hands back something optional. This file already has its own private `LinkTarget`. It calls `::readlink` into a fixed 4096-byte buffer and resizes to the returned count, or to empty when the call fails. `ShownLink` uses it only to print "path -> target" through `MakeVisible`, so that a link's bytes reach the terminal as text. Keeping a second hand-rolled reader next to the shared one would let the two drift apart. The local one also silently cuts off a target that fills the buffer.

So I drop `LinkTarget` and have `ShownLink` call `ReadLink(path).value_or("")`. That keeps today's behaviour of showing an empty target when the read fails, and both the path and the target still pass through `MakeVisible`. I still need to check how `ReadLink` handles long targets. The end-to-end test, for both the folded and the file-by-file stow layouts, should check that the links are unchanged after `auth switch` and `big_data update`, that the files are 0600, that nothing is left beside them, and that restow succeeds.